Each run of `orvanta-cli --slots` reads every slot file again from scratch, even when nothing in the game folder has changed since the last run or since a menu window last looked. What earlier runs and windows learnt about the files should carry over, so that a later run reads only the files that actually changed.

Right now PrintSlots lists the game slots and calls FindSlotStates(host, slots) with nothing carried in, so every slot file is read and hashed on each run. The menu's SlotScan already keeps a SeenFiles for the session, and it is about to gain a file in the settings folder that it loads once and saves after each look. The CLI should use that same file. I take UserSettingsFolder(), join kSeenFilesFile with a backslash, load it into a fresh SeenFiles, pass that to FindSlotStates, and save it afterwards. A run and a window then each spare the other work, which a CLI-only cache would not do.

If the settings folder is empty, I skip both the load and the save and just scan with an empty SeenFiles. The hash is now persisted, and seen_files.cc versions the file's first line so that old hashes are never compared with new ones. The benchmark sets XDG_CONFIG_HOME to a folder of its own. It should time `--slots` both with the file deleted and with the file the run before kept. Tests should check that an unchanged slot gives the same listing whether the file is present or not.